The test that checks ".imm" mails rebuilt with their attachments keep every sender and recipient name and address carries its own copies of boilerplate other save tests share. It runs the Python reader and splits its tab-separated output by hand, picks between the EML save and the other save routines itself, creates the output folder, and defines its own parameter struct for the save types. Please make it use the common test support for all of this, so fixes to running readers or saving land in one place. What it checks, and its test names, must stay the same.

Today ReadPeople builds the path to read_people.py under VT_SOURCE_DIR/tests/save, runs it through test::RunCommand with stderr folded into stdout, and walks the text line by line. Everything before the first tab is the subject, and the rest of the line is the person entry, or an empty string if the line has no tab. The test body creates the output folder and then calls SaveEmlThreadProc with EmlSaveOptions for SAVE_EML, or SaveThreadProc with Options(out, type) and the session settings for the other types. A local SaveCase struct with its own PrintTo drives the parameterisation. This is the same code the neighbouring save tests write for themselves, which is the reason for the change.

For the reader I'll use test::ReadScriptRows, passing "read_people.py", the arguments, the ok flag and "/usr/bin/python3" as the interpreter. It hands back rows already split on tabs. The map still wants one string per person, the "role name address" part, so I join columns 1 onward with tabs again and key the entry by column 0. A row with only a subject still gives an empty entry, as before. Two things need a look in that helper. First, whether it can return an empty row, because indexing row[0] would then be wrong, while the old splitter simply filed an empty line under an empty subject. Second, whether it still folds stderr into what it returns. I'm dropping "2>&1" along with the manual command. If a failing script's message no longer shows up, the EXPECT_TRUE(ok) failure only reports the arguments, and I accept that here because the helper should own that behaviour. I move the check after the loop so it reads against the rows actually collected.

For saving I'll call test::SaveAs(bench, settings, out, c.type) and keep the tally check of two saved mails. That is probably where the EML-versus-other dispatch and the folder creation now live. I need to confirm that SaveAs creates the output folder, since I'm removing the create_directories call. I also need to confirm it builds the same Options from the session settings. If it does, the eml_save.h and pst_save.h includes and the Options using-declaration have nothing left to serve in this file and can go. Pulling the dispatch into a helper instead of keeping the ternary here means a new save type or option change touches one function, not every test.

SaveCase becomes test::SaveTypeCase, used in the fixture, in GetParam and in the three instantiation values. That only works if it has the same members: name, type and readerMode. Those are what the body and the name generator read. I should check it comes with its own PrintTo or an equivalent, so failure output still prints "Eml", "Pst" and "Msg" instead of raw bytes. The generated test names come from the lambda over info.param.name, so they stay unchanged.

Everything after the save stays as it is. That covers building the reader arguments with c.readerMode, the separate-PST path handling, and comparing the attachment-bearing mail's people against the plain mail's. So the assertions about names in Latin, Cyrillic, Japanese and Greek script are untouched.

The test should still show that each of the three save types reports two mails saved. It should also show that for every subject the reader returns the same role, name and address lines for the mail rebuilt with its attachment file as for the one without. If the joined columns came back in a different form than the old raw remainder, that comparison would still hold, since both sides go through the same path. It is still worth checking one row by eye to make sure the tab-joined form matches what read_people.py prints.